The set of tariffs in use that the LCD guard checks currently lives in a function hook on MainWindow, which tests override with a lambda. It belongs with the tariff schedule state in the tariff model. It should be held as plain data, recorded as what a tariff schedule read found. The refusal test should set it the same way real code does.

Today MainWindow exposes tariffsInUse as a callable returning std::set<int>. In refusedBeforeSending the test assigns a lambda to it before opening the session, so the guard that refuses LCD writes asks the window through a hook rather than reading real state. That hides where the data actually comes from, which is a tariff schedule read. I'm moving the value into the tariff model as a TariffsInUse container, reached through w.tariffModel(). The test then assigns it after openWithPassword, which probably resets model state, so setting it earlier could be wiped out. I'm not keeping the hook and filling it from the model, because that leaves two sources of truth.

Elsewhere, MainWindow's guard code needs to read tariffModel().tariffsInUse. Any other place that overrides the hook needs the same change. The test file needs the tariff_model.h include. The test should still show that the write is refused before sending when a toggled tariff is in use, with the set placed in the model.